Each test file defines its own province numbers as local constants, such as Ontario as 9, Alberta as 1, British Columbia as 2 and Quebec as 11. One wizard test instead borrows a fixture's province value. These copies can drift from the real province codes, and they hide which province a test means. The tests should all name provinces through the project's shared province codes, so there is one source of truth and the intent of each test reads clearly.

The prior-year import test declares a file-local kOntario set to 9. It uses it as the province of the prior taxpayer and spouse records, to link the real Ontario plug-in in init(), and to check the spouse's m_province after makeCoupled. The wizard, new-return and spouse tests each carry their own copies too, and the wizard test takes Ontario from ReturnFixture::kProvince. Nothing ties these literals to the codes the plug-ins and province fields actually use. If a code ever changed, or someone typed the wrong digit, a test would quietly set up one province and check another.

Rather than move the duplicated constants into a shared test header, I want the tests to use ProvinceCode::ON, BC, AB and QC from the project's own province codes. That keeps the tests on the same names production code uses. It probably works as a plain int in places like linkRealPlugin, QString::number, setValue and the QTest data rows. If ProvinceCode turns out to be a scoped enum, those call sites need casts instead, so I should confirm its type and that its header is already reachable from these tests. kPriorVersion and kPriorYear stay as they are, since they are not province codes.

Each test keeps its behaviour. Only the spelling of the province changes. The tests must still build, and a comparison such as QCOMPARE(spouse->m_province, ProvinceCode::ON) must match exactly what the record carried in, with no enum-to-int mismatch at compile time. If they all pass with the same checks as before, the values line up.